The CLI's --dry-run and --diff work by running the real command while the session quietly rehearses the write it would make, and then reporting what it stopped at. This is indirect and fragile. Commands should work out their change first and then either write it or show it. The dry-run output should stay the same.

Today this header declares rehearseCommand, which takes a DryRun mode and a callback that runs the whole command. The command's HostsSession records its write into context.rehearsal instead of performing it, and rehearseCommand then prints the summary and, with WithDiff, the unified diff. That couples the dry run to session internals. A command cannot tell whether it is being rehearsed, and a write that stops partway is what gets reported. Now that commands can plan a PlannedChange and hand it to a ChangeWriter, the printing only needs the plan. So I am replacing rehearseCommand with printPlannedChange(context, change) and dropping the std::function include.

The DryRun enum moves into cli_app.h, because CliContext now carries the mode directly in place of the RehearsedChange pointer. runCli no longer wraps commands. finishChange in the handlers decides whether to print the plan or apply it. A dry run should print nothing else: no line count and no applied note. Sort keeps the bytes it had before the change only when they will be shown. Tests should check that --dry-run and --diff leave the file untouched and print the same summary and diff as before. They should also check that a change which leaves the file as it was reports it as unchanged.